Two loops in the document tests wrap a pair of calls, a navigation step followed by Esperar(v), in braces spread over four lines. These are short, test-only loops, and the wanted outcome is a more compact form that keeps the same behaviour and reads as one step.

In APasswordIsAskedOncePerDocumentAndKeptInMemoryOnly, the loop over pages 1, 2, 3, 2, 1 calls v.IrAPagina(pagina) and then Esperar(v), each on its own statement inside braces. In EightPngPagesOfHugeChunksTurnedQuicklyStayWithinMemory, the loop runs eight times, calling v.PasarPagina(true, false) and then Esperar(v). In both loops the body is really one step, "move and wait", so I want each body on a single unbraced line.

I am joining the two calls with the comma operator, which keeps them in the same order: the navigation runs first and the wait second. Both the password check on the first page and the memory peak check depend on that order. The results of the calls are discarded, which is already the case today. Neither test's assertions change, so they should keep passing exactly as before. Nothing outside these two loops needs touching.